The tour's wrong-password check keeps its own copy of the login refusal's Chinese source text and translation context. If the login code's wording ever changes, the tour silently expects a different message. The tour should compare against exactly what a refused login actually shows.

Right now the tour file holds a LoginRefusal constant with the untranslated refusal string. Tour::wrongPassword passes it through QCoreApplication::translate with the "Login" context and compares the result to the last message on m_desktop. SignIn in the login code makes the same translate call inline with its own literal. The two only agree as long as someone keeps both literals and both context names identical by hand. Nothing enforces that.

I'll give the login code a single LoginRefusedText() that returns the translated refusal and declare it in browser/Login.h. SignIn will pass it to showLoginError, and the tour will include that header and call it too. That is better than exporting the raw source string, because the context stays private to the login code. The tour then checks the shown message, so the test keeps asserting that the last message equals the refusal and that SessionCookie() stays empty.